The grid's context menu, the one that opens over a square or the black panel, has no way to reach the arrow-word ("mots fléchés") window. I want an entry for it in that menu, placed next to "Définitions…" and opened with a keyboard shortcut on the crossword pages, so that users can find the arrow-word window where they already look for grid tools. The menu test should expect the new entry.

Today the grid menu built by CreeMenuGrille goes from "Imprimer…" to a separator, then "Définitions…", then another separator before "Nouvelle grille". The test contextMenuOverSquareAndBlackPanel checks every entry in order, with an empty string standing for a separator. Once I add a "Mots fléchés…" action right after ActionDefinitions in that section, the expected string has to gain "|Mots fléchés…" between "Définitions…" and the separator. If it doesn't, the test breaks on the next run. This way the test also fixes the position: the entry sits inside the Définitions group, before the separator, not after it.

I declare the action with its own MotsFlechesClick slot and bind it to Ctrl+M. I also add it to the loop that gives the document actions the Qt::WidgetWithChildrenShortcut context and attaches them to PageMotsCroises and Page1, so Ctrl+M only works on the crossword pages, the same as the undo and file keys. I still need to check that nothing else in the window already uses Ctrl+M. The longer literal makes the QCOMPARE call wrap differently, so the whole statement gets reindented. Only the expected text changes. The positioning checks that follow in the test stay untouched.